The header declaring readSnapshotFile, and several other sources and tests, do not match the project's configured formatting. Their line wrapping and continuation indents differ from what the formatter produces. The code should be brought in line so formatting checks are clean and later edits do not mix layout noise with real changes.

The readSnapshotFile declaration currently breaks right after the opening parenthesis and puts the parameters on four-space continuation lines. That is not what the formatter yields with its column limit and align-after-open-bracket style. It wants the first two parameters on the declaration line and the rest aligned under them. The same mismatch shows up in the definition in the implementation file, in the xmlPlistWithinLimits declaration, and in long expressions in the tests. Some of these lines are too long and some are split when they need not be. The cause is that the files were probably written or edited without running the formatter.

I will not hand-tune these lines. I will run the formatter over each affected file so the result is what the tool produces and stays stable on later runs. This is purely layout. The signature, the default arguments (maxBytes defaulting to std::numeric_limits<qint64>::max() and tail defaulting to false) and the comment above all stay unchanged, so no caller is affected. No behavioural test applies. What should hold afterwards is that the build and existing tests are unaffected and that a formatter dry run reports no differences.